The XANTHEVO window tests reach into the program through a header and its namespace globals. The program's state is becoming private to its own source, reachable only through its calculator description. The tests should still reset and check the percentage-point mode, but only through that description.

Today the test fixture includes "xanthevo.h" and writes xanthevo::bPercentMode directly. It does this in TearDown and in open() to reset the mode. The LabelsByModeAndLanguage test also checks that the flag becomes 1 after clicking control 108. The program source is moving dB, dV and bPercentMode into an anonymous namespace. The header goes away with it, so none of those references will compile. The only public handle left is the exported desc_XANTHEVO. Its aMode[0].pbFlag points at the same flag that do_current_mode reads.

I could add an accessor to the program. That would just rebuild the header we are removing. Instead I'll declare extern const calculator_desc desc_XANTHEVO in the test and go through *desc_XANTHEVO.aMode[0].pbFlag everywhere. The QUEVARLO tests and benchmark are getting the same treatment. The checks keep their meaning: the flag is zeroed before each open and after each test, and it must read 1 after the check-box click. That also makes sure the description's pbFlag really is the flag the window toggles.